The test file for the pieces of an extraction has grown harder to read than it needs to be. Its comments are long and repeat what the tests plainly do. Some checks are spread over conditionals and helper lambdas where one statement would do. The examples test loads each bundled example twice, once in-process and once through the checker program. When the committed word-frequency example drifts from what its generator script writes, a failure says too little. I want the same guarantees stated more compactly, with each example checked once and failure messages that show the checker's own report.

The marking test walks every life of a line in up to ten revisions. For each revision it guards two expectations with `if`: one on `r > life.begin`, one on `changed`. Each guard is an implication. I can write each one as a single `EXPECT_TRUE` with a disjunction: `r == life.begin ||` the change check, and `!changed ||` the allowed statuses. That keeps the `where` message and is read as one rule. The behaviour is the same. For the first line of a life there is no previous status to compare, and for unchanged lines the status set is not constrained. Both still hold by short-circuit. The header comment can shrink to the two claims that matter: changes are marked exactly where the text changed, and `lineAuthor` and the row-author rule name who last changed the line.

The evolution-lines test builds each revision as a vector of one-character lines. It then joins them with a lambda to get text and uses the vector size as the line count. Nothing needs the vector form. I can build each of the six texts as a string directly, appending a letter and a newline each time, and count lines by counting `'\n'`. Every appended line ends in a newline, so that count equals the old vector size, and the empty text still counts as zero. The random sequence is consumed in the same order: the count, then one letter per line. The diffs therefore see the same texts as before. The `startEvolution`, `addRevision` and `present` comparisons all take the newline count.

The examples test currently splits each `_cvs` path with `splitEvolutionPath`, builds a `Grammar`, and loads an `EvolutionFile`. It asserts `checkConsistency` is empty, and it also runs the `QUILLON_CHECK` program and looks for "Consistency: sound". The program loads the file with its grammar too, so the in-process half is duplication. I will keep only the program run, because that is the path a user takes. I will add the full program output to the failure message, so a broken example shows the checker's report instead of just the path. The cost is that an in-process assertion would have listed inconsistencies as a vector. The printed output should carry the same information, but that needs a look. This removes the need for `evolution/evolution_path.h`. Whether `consistency.h` and `evolution_file.h` are still needed by other tests in the file needs checking before I touch those includes.

For the word-frequency comparison, the test gathers committed file names into a `std::set`. It walks the generated tree checking each file is known, then compares bytes file by file. I would rather read both trees into maps from relative path to contents and compare those. That needs a small helper, `filesBelow`, that maps every regular file below a directory to its contents. It probably belongs in the shared test support next to `readFileBytes` and `TempDirectory`, and I need to add it there. With two maps, checking that the sizes are equal and that every committed file exists in the generated map with equal text proves the two sets of files are identical. An extra generated file shows up as a size mismatch, and a missing one as a failed lookup.

The generated directory name can be a short scratch name, since only its contents matter. The script path becomes a string once, in its own variable. The "run make examples" hint stays on the per-file failure. Once nothing else needs `<set>`, I can drop it.

No new test is needed. These are the same oracles, restated. I need to confirm that the seeded random texts still produce 200 passing trials, that both example checks still find at least two `_cvs` files, and that a deliberately edited committed example file still fails with the hint.